When one of the device test procedure tests fails because a simulated run does not finish, the output says almost nothing useful. It reports a failed check on the pass/fail status, or `complete` being false. It does not say how many steps ran, what error the procedure gave, or which refusals it recorded. One assertion also dereferences a figure lookup without checking it, so a missing max-level figure crashes the test binary. It should fail cleanly instead. Failures in these tests should say why a run stopped and should never crash the suite.

In DistortionCrosstalkAndMatchFollowTheCardsModel and ResponseNoiseAndTheCardsFloor, each run is checked the same way today. There is an ASSERT_EQ on `run.check` against DtCheck::Passed, and in two places a separate EXPECT_TRUE on `result.complete`. The Run struct already carries `steps`, `result.error` and `refusals`, but none of that reaches the failure message. The `complete` check is only an EXPECT, so the test goes on to read figures from a result that never finished. That piles up a screen of misleading mismatches and hides the one line that matters. The deviceRun in the response test never checks `complete` at all.

I'll add a small static helper on the fixture, AssertComplete. It asserts the check passed, then asserts `result.complete`. The second assertion streams the step count, the error text, and the refusals joined with newlines. Because it uses ASSERT inside a void helper, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test body there. That gives the early stop I want without turning the helper into something that returns a bool or an AssertionResult.

I considered just adding the stream text to each existing ASSERT. That means repeating the same three-part message at three sites, and it is easy to miss one, as the deviceRun case already shows. I also considered a predicate-formatter helper. It would be more code for no real gain, since every caller simply wants to stop when the run is not complete.

The max-level lookup is the other weak spot. The test compares `Find(...)->note` directly, so if Find returns null the process segfaults and takes every later test with it. The crosstalk lookup just below already does ASSERT_NE against nullptr before using the pointer. I'll follow that pattern: keep the pointer in a local, assert it is non-null, then compare the note against NoClippingText('E'). ExpectFigures should already report a missing MaxLevel entry when it runs just before, so the new guard mostly turns a crash into a clean failure.

The helper checks `check` before `complete`, in that order. A run that failed its pre-check probably never reaches a meaningful `complete` state, and its message would say nothing new. `refusals` is joined with u'\n' and `error` goes through toStdString. That should be fine if `error` is a QString and `refusals` a QStringList, but I'll confirm the declared types match. No production code changes. The tests should pass exactly as before, and the only difference shows up when a run breaks. To check that, I can briefly force a run to stop early and confirm the message names the steps and refusals and that nothing crashes.